Each row of a time analysis report builds its cells as separate strings before the report line is written, and long logs pay for that per row. The line should be written straight into the report, with exactly the same bytes as now, including the "hh:mm:ss" and elapsed "(N msec)" texts.

Today `PutHms` sits in an anonymous namespace, so only this file can write a time into a raw buffer. `AppendElapsedMs` formats the elapsed text inline in a 96-byte stack buffer: the time, then " (", the plain millisecond count via `PutNumber` with no padding, then " msec)". It then appends the result to a string. A writer that lays the report line out in place, in memory claimed from the report, has no string to append to. It needs both texts written at a pointer and the end returned. So I am taking `PutHms` out of the anonymous namespace and moving the elapsed formatting into a pointer-returning `PutElapsedMs`, declared in the header with a note that callers leave room for 64 bytes.

`AppendElapsedMs` then just calls `PutElapsedMs` and appends the range. The cell path and the in-place path share one formatter, so they cannot drift apart. Copying the memcpy sequence into the new writer would risk exactly that. Extreme values matter: a full `int32_t` count and its hour total must still fit the stated room. The row writer and its caller change with this. A test should pin down that the in-place line equals the cell-made line byte for byte across every row kind, at the largest numbers and for empty text.